A TOracleDataSet can be given a Master with MasterFields and DetailFields, but it does not yet act as a detail. Its query does not follow the master's current record. Inserting does not require or copy the master's link values. Destroying a dataset leaves it attached to the master/detail chain. Details should follow their master properly so that detail rows stay consistent with the master record.

Today DoBeforeInsert and DoAfterInsert only skip the base TDataSet behaviour in QBE mode and otherwise pass straight through. DataEvent just forwards to TDataSet. The destructor closes the dataset, clears the data source, and removes the dataset from the session, but it never unhooks it from its master or from its own details. Across the class, SetMaster will move a dataset into its master's detail list, so a destroyed dataset must detach itself there. I do that right after the close, before the data source and session links go.

For inserts, the check that the master link fields have values belongs in the before-insert hook, after the base call, so an empty master key fails early with "Field '<name>' must have a value". After a detail inserts, its master's link fields have to stay protected, so after-insert reapplies that protection. The early return keeps QBE mode out of all of this. DataEvent first passes the event to the master/detail handling, so that scrolling the master drives the detail walk. Tests should pin down three things: an insert is refused when a master key is empty, destroying a detail leaves no dangling entry in its master's Details, and a detail requeries when the master moves.